When a sound notification thread is ended from the main thread, the wait serves the whole main queue. A call queued earlier can then run inside that wait and free objects the waiting code still uses. On the main thread, such a wait should serve only the calls the awaited thread itself is blocked on, such as a callback showing a message.

Today Event::WaitFor on the main thread bumps mainWaiters_, drops the lock and calls MainQueue::ServiceUntil with a predicate that tries to take the event. ServiceUntil runs any queued main-thread call. That is how a blocked thread's message box gets served, but it also runs unrelated work queued before, which may tear down the buffer or device the caller is in the middle of ending. I want an optional Callers argument, defaulting to nullptr so existing callers keep the old behaviour. When it is set, I route to ServiceCallersUntil with the same take predicate and deadline, so only calls from the listed threads run. I factor the predicate into a local so both paths share it.

The header needs to include mainqueue.h for the Callers type. TDSoundThread passes Running(), which returns an empty list once the event is set, because a stale id could name a new thread. A test should check that, with callers given, a queued call from some other thread does not run during the wait, while a call from the awaited thread does, and that a timeout still returns false.